The shell test fixture cannot yet stage a model with a support email address. A test also has no way to change the catalog's support page without changing how the saved selection is seeded. The new tests for the list of supported remote-desktop apps and its request sheet need both. They must build the model with or without an email and with or without a support page, so the sheet's mail or support link can be checked.

Today ModelStage seeds the saved selection through DisplayPreferences using its own `catalog` member, and then hands that same member to the model's parts. The comment says the catalog "must know the saved 'pro'". Because of this, a test that edits `catalog` before build(), for example by clearing `metadata.supportURL`, also changes what seeding sees. I want the two decoupled. Seeding should always use a fresh serviceCatalog(), so the saved selection stays valid whatever the test does to the model's catalog. I rewrite the comment to say so. This is better than making every test restore the catalog.

The model also needs a support email. I add an optional `supportEmail` member, empty by default, and pass it into `parts.supportEmail` next to the catalog. Existing tests keep passing nothing, so they probably behave as before. I still need to check that AppModel::Parts has a `supportEmail` field of a matching optional string type, and add it if it doesn't. The remote support list tests should then cover each combination: email present or absent, support page present or absent. For each one they should check which link the sheet opens, or that nothing opens when the sheet is closed.